Exporting a Hydrogen kit is slow: every slice is written to disk first, and only then is the whole drumkit compressed in one long final pass, so the progress bar sits there near the end. Packing should happen while the samples are still being produced, so little is left to do once the last slice is done. The .h2drumkit must still be a gzip stream that Hydrogen and the round-trip test unpack as before. Separately, a kit should sound the way the slices sound in the app: at the loop's pitch setting, or at the pitch of a sampler-bank pad that plays exactly that slice.

Right now KitExporter writes every slice into a staging folder through the normal slice export. Then completeBatch calls writeArchive, which runs libarchive over the staged files block by block, using kArchiveBlock. The constructor gives only 0.6 of the progress to the files for Hydrogen, because compression is the slow part. The fix is to overlap the two jobs. I give SliceExporter a jobWritten hook, called on the exporting thread as each file is finished, plus setMemoryTargets, so that small uncompressed samples come to me as bytes instead of being written. KitExporter then owns a KitArchiveWriter in m_pPacker that packs on its own thread, and writeArchive goes away. I keep the archive code in its own class rather than growing writeArchive, so the exporter only feeds it. The file share can then be 0.97 for every kind of kit. I move writeDocuments into prepareBatch so the archive opens with drumkit.xml; those documents depend only on the slices' names and places.

The run now touches m_pPacker and calls my overrides, so ~KitExporter must call stopRunning before any member goes away. The destructor also has to be out of line, because the unique_ptr holds a type that is only forward-declared in the header. There are edge cases. Files that get cue labels or a tempo are still written to disk, so jobWritten receives an empty inMemory and the packer must read the file from job.path. On a cancel or an error, the packer thread has to stop and the staging folder must still be cleaned up. The test checks that the .h2drumkit starts with the gzip magic bytes and still unpacks to the same entries.

For pitch, slicePitches starts every slice at the loop's pitch. It then overrides a slice with the pitch of any pad whose file has the same canonical path and whose loop region lies within 2 positions of that slice at both ends, since positions are stereo pairs. A test should pin down several cases. A pad holding the whole loop matches nothing. The same region in a copied file matches nothing. A null bank gives the loop's pitch everywhere. Finally, the SFZ must transpose each region by its slice's pitch.